Two problems in the telnet link. First, when the quit exchange after login gets no reply, the link always shows a "connection timeout" error prompt, even when popups are turned off (/NOPOPUP). With popups off the connection should still end, but silently. Second, during a flood of incoming data the link looks up the ConnTOStartup profile setting on every received chunk, often thousands of times a second. That is wasted work for a value that only changes when the user edits it. The lookup should happen far less often, while later edits still take effect promptly.

Today LoginStepAndShow builds a login context for every chunk the first reader delivers. Its timeoutAtStartup field comes from GetSetting(with_.profile, settings::ConnTOStartup) == 1, and AutomaticTimeoutDue makes the same call again. So each chunk searches the profile once or twice. Under a flood that lookup runs constantly on reader 1's thread. The value only changes when the user edits it, so nearly all of those searches are wasted.

I'll route both callers through one private helper that caches the boolean and rereads it only when a short interval has passed. I'm choosing 100 ms on the steady clock. That is still prompt for a human editing settings, and it is negligible against chunk rates. An alternative would be to read the setting once per connection, but then a change made mid-session would never be noticed, and today's per-chunk read does see such changes. Another alternative is a change notification from the settings layer, but that would touch code I don't want to involve here. The cache fields belong to reader 1's thread like loginAnnounced_, so they need no lock. Because the helper writes the cache, AutomaticTimeoutDue can no longer be const, and the header has to change to match.

Stale values across sessions are the edge case. I'll keep a "read" flag and clear it wherever the login state is reset. That means in Connect, and in OnReset for slot 0, where a new session logs in again. So the first chunk of each new session always reads the setting fresh, whatever the timestamp says. The flag also covers the very first call, when the time point is still default-constructed. I could have compared against a sentinel time instead, but the flag states the intent more clearly.

The second issue is in ExchangeQuit. When ReceiveReply returns neither data nor -2, it calls EndFromReader with a prompt built from kConnectionTimeoutFrom and PromptIcon::Error, and it ignores popupsOff_. I'll build the EndReport and attach the message only when popups are on. The connection still ends the same way in both cases; only the prompt is left out. EndFromReader probably shows nothing when the report has no message, but I should check that before relying on it.

The test for the quit path runs in both modes. The peer accepts and sends a banner with "Login Administrator". The test expects "**q", never replies, and waits for disconnected. That wait can take a while, so PumpUntil needs a longer limit than its 5 s default and should take the limit as a parameter. With popups on, the timeout text formatted with the address and port must show up in the prompts. With popups off, the test pumps a little longer so teardown can run, then asserts that no prompt message matches that text. The cache isn't observable in behaviour, so the existing login tests, which depend on ConnTOStartup, serve as its regression check.